At log-on, the background start ("/silent") does not carry out anything. Rules set to run their task right after log-on are ignored, and a resident instance only shows a "not yet supported" error. The rules that run right after log-on should actually run, even when no rule keeps the instance resident.

Today ApplyBackgroundStartRules only reports whether some rule keeps the background instance resident. The case-2 rules, the ones that run their task at once, fall through with a bare break, so nothing remembers which tasks to run. GuiHost::runBackground returns 0 when nothing stays resident and otherwise shows a critical message. I give ApplyBackgroundStartRules an optional output list. It collects the active case-2 rules (Id and File) and leaves the resident decision unchanged. I add TakeBackgroundStartRuns so the host gets that list exactly once. I keep the pointer optional with a nullptr default so callers that only need the boolean still compile.

The host must now start when the list is non-empty, even without stayResident. BackgroundInstance then runs only those rules and finishes. Inactive case-2 rules must not be collected. The implementation of TakeBackgroundStartRuns, and where the list gets stored, still need a look. Tests should pin down that only active case-2 rules appear, that a second take returns an empty list, and that the stay result is unaffected.